When a write to the transmitter is cut off half-way and has no attempt left, the CLI exits with the same code as an ordinary failure. A script cannot tell "nothing happened" from "the device is now in an unknown, partly written state". That case should get its own exit code, and the error output should name the exact backup restore command that undoes the damage.

Today a write that loses power part-way and runs out of attempts ends with exit code 1, which is presumably the generic failure code. That is misleading: the transmitter is no longer as it was before the command, and only a restore brings it back. The backup entry taken before the write already exists, so the CLI can report it. I plan to give this outcome a distinct exit code, 3. The error text should spell out the recovery command with the backup file path and entry index, here `backup restore ./backup/K58-104711.dat --entry 2`. The user can then copy it instead of searching through `backup list`.

I keep the existing test flow, where a first write is followed by a second write that fails with `power-loss:1`, and tighten its assertions. The test should pin down the new exit code and that the restore hint names the right entry, the one from before the cut-off write and not the first write's entry. The rest of the test still lists and restores the backup to prove the hint is correct. Other paths probably have to map to the new code too, such as the damaged-device refusal outcome that is being added to the write outcomes. That mapping still needs a look.